The reader in this file only hands back 32-bit integers and floats, and it happily skips leading white space and stops at the first character that is not part of the number. The new dalk-axis tool needs more than that. It has to fit decimals as they were written, in double precision, over the same range a float can come from. Each field of its input or command line also has to be exactly one number, with nothing before or after it. Either way, dalk's own float and integer reading must keep producing exactly the values it produces today.

Today to_int32 skips white space, takes an optional sign and the decimal digits, and lets an int64_t magnitude stop growing once it passes INT32_MAX. It then saturates to INT32_MIN or INT32_MAX. to_real reads the decimal into the decimal struct and settles the far ranges from the power of ten of the first digit. A lead below lead_min gives zero and one above lead_max gives infinity. Otherwise it asks nearest_double for the correctly rounded double, narrows that to float, and flushes subnormals. Both readers report where they stopped and say nothing about what follows.

dalk-axis needs the intermediate double that to_real throws away. The cleanest split is to make to_double the whole decimal path up to that double, and reduce to_real to flush_subnormal of its float narrowing. This is not a second rounding that changes anything: to_real already rounded to double first and then to float. The float bits therefore stay what they were, provided the zero and infinity cases carry over as 0.0 and HUGE_VAL. I am keeping lead_min and lead_max as the cut-offs for doubles as well, rather than widening them to the double range. A value under 1e-41 or at 1e39 and above is no measurement dalk can hold, so dalk-axis gains nothing from telling those apart. A sign with no digit still returns a plain 0.0 and no negative zero, while "-0" keeps its sign.

For integers I am pulling the scan out of to_int32 into a read_integer that returns the signed int64_t. Because the magnitude stops growing, anything out of the 32-bit range shows as such without overflowing. to_int32 then becomes a std::clamp to the int32 bounds, which matches the old saturation exactly, including -2147483648 itself. I need to confirm <algorithm> is included here. read_integer always writes its end pointer, so to_int32 passes a local and copies it out only when the caller gave one.

The whole-field readers, read_whole_integer and read_whole_real, reuse those scanners. They refuse a field that starts with white space (which the scanners would otherwise skip), a field where nothing was read (end equals text), and a field with anything after the number. They write the value only on success. The integer one hands over the capped int64_t, so dalk-axis must do its own range check. For the real one I should check that read_decimal leaves d.end at the start of the text for a bare sign or an empty string, so that those are refused.

Outside this file, report_write_error now takes the program name so that dalk-axis can report under its own name, and the existing callers pass "dalk". format_double is added beside format_real. The line-end macro leaves the script writer, probably to go somewhere both tools can share, and that move needs checking. The header comments should also say what the new functions are for.

Tests should pin down that to_real and to_int32 give unchanged results on the existing cases, including saturation at both ends and subnormal flushing. to_double should round correctly and return 0.0 and infinity beyond the lead bounds. The whole readers should refuse " 1", "1 ", "1x", "", "+" and "-", and accept "-0", "+5" and "1e3".